Hosting a network table from the window can't use TLS today. The certificate and key chosen for hosting should be remembered in the options file with the other settings, so the next hosted table, or a reopened saved table, serves over TLS again without re-entering the paths.

Today LeggiOpzioni reads the classic fields plus Esperti, Dimensione and Lingua, and ScriviOpzioni writes the 14 classic lines. It then appends Esperti, Dimensione and Lingua only when they differ from their defaults, so an options file from a game that never touched them keeps its classic shape. I need two more text fields, the certificate path and the key path, in ValoriOpzioni. They are read with file.Testo and default to whatever the struct already holds when the key is absent. The options dialog and the options object must carry them through, and the window must store them after hosting and read them back when reopening a table.

For writing, I follow the same "only when set" rule. If either path is non-empty I write both lines, CertificatoTls and ChiaveTls, so the pair stays together even if one half is empty. Line breaks in paths are probably flattened by the existing riga helper, like other texts. Tests should pin down three things. With both fields empty, the file stays exactly as before, with no extra lines. With the fields set, reading and writing gives back equal values. With only one field set, both lines are still written.